The verify command's JUnit report only covers masters that exist. An output that no master checks, or a test that has no masters at all, never appears, so CI servers miss it. Such outputs should be reported, failing by default. With `--new-outputs warn` they should be listed as skipped instead, and with `ignore` they should be left out.

Today JUnitReport has a default constructor. It writes one test case per ResultRecord of a TestOutcome, plus skipped cases for tests that were never verified. Its doc comment only knows failing masters, library errors and stopped runs. The run will now produce NewOutput results whenever the policy is not Ignore, and it also flags outcomes that have no masters. The report therefore has to know the policy to decide whether a NewOutput is a failure or a skip. I give the constructor an explicit NewOutputPolicy parameter that defaults to Fail and store it in m_newOutputs. I keep the policy as a member instead of passing it to add(), because the counts, the written test cases and RunReports all need it. RunReports will pass it through.

In the implementation, isSkipped picks out a NewOutput under Warn. The Counts and the testcase writer both use it, so skipped attributes and elements stay consistent. A test without masters becomes one skipped case named "no masters". Runs that skip nothing keep their old attributes. Tests should pin down three things: a new output under Fail counts as a failure, under Warn it counts as skipped with its message, and a test without masters gives exactly one skipped case.